The doc comment on presentModally() has an awkward comma ("modal to the whole application, and returns") and line breaks that make it read unevenly. It should be tidied so it reads cleanly while saying exactly the same thing about how the method behaves.

The comment above presentModally() says four things. It shows the alert modal to the whole application. It returns only once one of its buttons has closed it, with that button's index. It is meant for a message that must be answered before anything else can happen, possibly before any window exists. It also says tests answer it from the event loop it runs, through presented() and trigger(). The content is right. Only the phrasing is off: the comma before "and returns" splits one clause oddly, and the lines wrap unevenly.

I am dropping that comma and rewrapping the three lines so they fill out more evenly. Every claim stays word for word, including the mentions of presented() and trigger(), so nothing a reader relies on shifts. This is a comment-only edit. The signature is untouched, so no caller and no other file needs changing, and there is no behaviour for a test to check.